The simulated machine does not honour its own injected failures everywhere. A properties failure on an entry still lets single-property reads succeed. A failing registry match for AppleSMC still reports the SMC as present and openable. Notification registrations can also outlive their context objects. Tests that use fault injection need the simulation to behave consistently.

In the sim registry, `property(id, key)` returns `e->properties.value(key)` whenever the entry exists. It ignores the `registry.properties:<entry>` failure that already makes `properties()` fail. So a test injecting that failure sees the bulk read fail while the per-key read still returns CycleCount. I'll gate `property` on `propertiesFail(s, *e)` and return an invalid QVariant in that case. The tests should assert that it is invalid while the failure is injected and valid again after `sim::reset()`. The SMC side gets the same treatment: presence is found by matching, so `registry.match:AppleSMC` should hide the service and make `open` return not-found.

For notifications, `alive` is a plain `shared_ptr<bool>`. It is probably read on the context's thread while other threads clear it under the machine lock, so it becomes `std::atomic<bool>`. A registration also currently lingers after its context dies. I'll connect the context's `destroyed` signal to `removeNotification(id)` so that nothing posts to a dead object.